The test sources follow no single layout. Some pieces put braces on their own line, others keep them on the line above. Pointers and references are written both as `Type &name` and `Type& name`. Long data rows are wrapped in some places and not in others. Reviews get noisy because any edit invites unrelated whitespace fixes, and running the project formatter on a touched file produces a large unrelated churn. The test files should all follow the project's automatic formatting style, with no change to what any test checks or how it behaves.

The network test class and its slots put opening braces on a separate line after the class head and after each function signature. Range-for variables and locals bind the reference to the name, as in `const auto &request` and `const auto &request = server.requests().first()`. The first row of `getOutcomes_data` is one long line that chains the path, `RequestState::Finished`, the status and the body. The other rows are shorter. Nothing in this file is wrong at runtime. The problem is purely presentational: the file disagrees with the style the formatter enforces, so every formatter run rewrites it.

The need is consistency across the test tree, not a fix in one file. The program-values tests, the main-window tests with the `OnePageServer` helper, and the KTT reading-window tests all share the same mismatches: detached braces, right-bound `*` and `&`, and hand-wrapped stream rows. So I will apply the formatter's output to all of them in one pass, rather than hand-editing a single file and leaving the rest to drift. Doing it by hand would reproduce the inconsistency. Letting the tool decide keeps later edits reformat-stable.

The resulting style attaches braces to the class or function head and binds pointers and references to the type (`const auto&`, `QTcpSocket*`, `db::Table&`). It wraps only lines that exceed the column limit. That explains why the "page" row in `getOutcomes_data` now breaks before the body `QByteArray`, aligned under the first `<<`. The "missing page" and "server error" rows stay on one line. The opposite also happens: in the program-values tests, rows that were wrapped by hand and fit within the limit get joined back onto one line. Very short functions such as `createMain` and `jpeg` collapse to a single line. The closing namespace comment settles on one space before `//`.

The edge cases are where reformatting could silently change meaning. In `OnePageServer` the HTTP response is built from adjacent string literals mixed with `+` concatenation. When the formatter rebreaks that expression, each literal and operator must keep its order, including the implicit join of "\r\nContent-Type..." with "Content-Length: ". Otherwise the test server sends a different response. The `QTest::newRow` chains must keep every `<<` operand in sequence, because column order has to match the `addColumn` declarations. `Q_OBJECT` and `private slots:` must stay where moc expects them. Brace and whitespace moves around them are harmless, but I will look over the output for those spots instead of trusting it blindly.

Nothing outside the test sources needs to change for this. The formatter configuration that drives it, and whether production sources are already in this style, still need a look. If they are not, a follow-up should cover them, so that this pass does not create two styles instead of one. No identifiers, includes or behaviour change, so the build files stay as they are.

No new test is needed, because no behaviour is meant to change. The existing suites are the check: every data row in `getOutcomes_data`, `formBody_data`, `failedDownloadLeavesFileAsItWas_data`, `readsVersion_data` and `captions_data` should produce the same results as before. Running the formatter again over the touched files should report no further edits. That confirms the layout is now stable and will not churn on the next change.